When the desktop keyring has never been set up, or its service answers slowly, logging in goes wrong. Asking the keyring for the stored data key can pop up the keyring's "new keyring password" prompt, which takes the keyboard from our login window, and the login can sit waiting on it for seconds. If the keyring answers only after we have given up, that late answer can reach an object that no longer exists. The login should never wait more than a moment on the keyring, no keyring prompt should ever appear, and a late answer must be harmless.

Today `runJob` takes a keychain job that lives on the caller's stack, turns auto-delete off, and spins a local event loop until the job finishes or a 5000 ms timer fires. On timeout it returns `OtherError`, the caller returns, and the stack job is destroyed while the secret service may still be working on the request. If the service replies later, QtKeychain probably still tries to deliver that reply to the job, which is gone by then. So the timeout path is not just slow. It can leave a dangling object behind.

The prompt problem comes from `defaultCollectionLocked`. It treats `NoSuchObject`, `UnknownObject` and `UnknownMethod` on the default alias as "not locked, go ahead". That is exactly the state of a keyring that was never set up. The read then probably returns `EntryNotFound`, `keyForSealing` writes a fresh key, and gnome-keyring asks for the password of a new keyring in its own window. The login window loses the keyboard and waits on a prompt the user may not understand.

I'll turn the check around and call it `defaultCollectionUsable`. The keyring counts as usable only when the `Locked` property comes back as a real reply, the value converts to a `QDBusVariant`, and it is false. Any error reply, including the "no such object" cases, means no keyring. So does a session bus that isn't connected. I considered keeping the error-name list and only dropping the "no collection" names from it. That still lets some unknown error name through as usable, and the safe default for a login is "no keyring". Without D-Bus support compiled in, the function still says the keyring can be tried, the same as the old "not locked" answer. The D-Bus call's own timeout drops from 2000 ms to one shared limit, `kAnswerMs`, set to 1000 ms, and `runJob` waits the same limit instead of 5000 ms.

For the late answer, jobs move to the heap with auto-delete on, so a job outlives our wait and deletes itself once the keyring finally answers. The finished handler is connected with the local loop as its context object. When `runJob` returns, the loop is destroyed and the connection goes with it, so a late `finished` never touches the stack variables the lambda captures. Because of that, the handler has to copy everything out while the job is still valid. It records the error and, for a `ReadPasswordJob` only (picked at compile time with `if constexpr` and `std::is_same_v`, hence `<type_traits>`), copies `binaryData()` into an optional output buffer. `askKeyring` then checks the key size on its own copy rather than on the job. `keyForSealing` builds its `WritePasswordJob` the same way and sets the key data before `runJob` starts it.

Edge cases: a reply whose argument is not a variant now counts as no keyring instead of reading as false. A timeout still reports `OtherError`, so a slow keyring never becomes `EntryNotFound`, and no new key is made over one that may exist. Only the keyring's explicit "not found" allows a new key.

The test should run a never-set-up keyring on a private bus, with its own prompter that holds every prompt and answers it only long after the login would have given up. It should check that login carries on without waiting for that prompt, that nothing is stored in the empty keyrings folder, and that any prompt that was asked gets its late answer while the program is still running and takes it without crashing.